The game list is filled with tens of thousands of names and sorted case-insensitively each time. Sorting builds a full case-folded QString copy of every name and runs a stable sort over those copies, which is slow and allocation-heavy. The sort itself also lives inside the main window, where nothing can test it. We want a faster, testable name sort that gives exactly the same order as today, including the order of ties.

Right now TMain::FillGameList builds rows and, next to them, a vector of pairs holding each row's toCaseFolded() key and its position. It then stable_sorts that vector by QString's < and moves the rows into a new vector in that order. Every row pays for a heap-allocated folded QString, even though most game names are plain ASCII. Those names only need A–Z lowered. I want to move the sort into the game list view code as a free function taking the row vector, so FillGameList just calls it and a test can reach it. ShownText is defined twice, in two translation units, so I also move it into StartUtils.

For the keys, I write each one into a single std::string as UTF-16 code units, high byte first. Byte-wise comparison of that string then matches code-unit order, which is how QString's < compares. If every unit of a text is below 0x80, I lower A–Z inline. Only non-ASCII texts go through Qt's toCaseFolded. Instead of a stable sort, I use std::sort with the row index as tie-break, which gives the same order.

The test must pin the result to a reference stable_sort by toCaseFolded(). It should cover equal keys ("pac", "Pac", "Pac"), a prefix ("PAC-2"), accented forms, ß against "ss"/"SS" (folding may differ from a simple lowercase), a surrogate-pair emoji, a fullwidth letter above the surrogates, and the empty string.